In the benchmark summary loop, the median node count for each count/position pair is computed twice: once for the per-count total and again for the node ratio against the baseline. It should be computed once and reused, with the printed numbers unchanged.

For each thread count k and position p, the loop takes the median of times[k][p] once and stores it in time. For depthNodes[k][p] it does not: it calls median once to add to totalNodes and again to fill nodeRatios. That is duplicated work, and the two expressions could drift apart if someone edits one and not the other. I will put the node median in a local, nodesToDepth, declared alongside time, and use it in both places. The baseline lookups median(times[0][p]) and median(depthNodes[0][p]) stay inline. Caching those per position would mean restructuring the loop, which is more than this cleanup needs.

The results must not change. median is probably a pure function of its vector, so computing it once gives the same value as computing it twice. A test, or a comparison of output before and after on the same input, should confirm that totals, time ratios and node ratios are identical, including the k == 0 baseline row.